The reader tests have two helpers that each load an image file into a bitmap and fail the test if that goes wrong. They live in different support headers under different names, and ReadFileBytes is also defined twice. Because of this, a test file cannot safely pull in more than one support header, and each reader's tests use whichever variant it happened to pick up. I want one shared definition of the load-into-bitmap, read-file-bytes and load-error-text helpers, used by every reader's tests, so the headers can be combined freely and failures are reported the same way everywhere.

Today one support header defines LoadBitmapOrFail. It calls LoadOrFail, which loads the file and reports a failed load through EXPECT_TRUE with the path and the reader's error text. If a graphic comes back, it then checks GraphicToBitmap, again with EXPECT_TRUE. A second header defines LoadBitmapFile, which reaches the same outcome more directly. On a failed LoadGraphicFile it calls ADD_FAILURE with the path and error text and returns an empty bitmap. Otherwise it checks the conversion. That same second header also defines ReadFileBytes and LoadErrorText, and a third header defines its own ReadFileBytes. The BMP, PNG, JPEG and ICO tests call LoadBitmapOrFail throughout.

The real problem is duplication, not a bug in either loader. Two inline ReadFileBytes with the same signature in the same namespace cannot both end up in one translation unit, so those two headers can't be included together. Having two names for the same job also means each reader's tests report failures in a slightly different style, depending on which header they include. I want a single home for ReadFileBytes, LoadBitmapFile and LoadErrorText, a small reader_test_support.h. The existing support headers will include it and drop their own copies.

I'm standardising on LoadBitmapFile rather than LoadBitmapOrFail. LoadBitmapOrFail only exists as a wrapper over LoadOrFail plus a conversion. LoadBitmapFile does both steps itself and returns early on a failed load instead of trying to convert whatever was left in the pointer. That early return is the one behavioural difference worth checking. If a reader ever reported failure but still handed back a graphic, the old helper would try to convert it and the new one won't. The new behaviour is the clearer one for a test: a failed load is already a test failure, and converting a half-built graphic only adds noise. LoadOrFail itself stays, because other tests probably still want the graphic and not a bitmap.

Edge cases are the same as before. A failed load still yields an empty bitmap. Where an ASSERT_EQ on PixelFormat, Width or Height comes right after it, it then stops the test cleanly instead of indexing pixels that aren't there. Loops with SCOPED_TRACE keep working, since the failure message still carries the path. The messages have the same content (path, colon, error text), so anyone who knows the old output shouldn't be confused.

Beyond this BMP test file, every call site in the PNG, JPEG and ICO reader tests has to move to LoadBitmapFile, including LoadPng's one-liner and the ExpectIconPixels calls. The header that held LoadBitmapOrFail loses that function and gains the include. The header that held the full set loses ReadFileBytes, LoadBitmapFile and LoadErrorText. The one with the second ReadFileBytes loses it. The new header needs fstream, sstream, vector, string and memory, plus gtest and the image loader and bitmap headers, so it compiles standalone. Some of the old headers may no longer need those includes, and that's worth a look. I also still need to check whether anything else in the project calls LoadBitmapOrFail.

No new assertions are needed. The existing reader tests already pin the behaviour that matters: pixel formats, sizes and exact colours after loading through the new helper, all of which must stay green. What's new to guard is that the support headers now coexist. Ideally at least one test translation unit includes the formerly conflicting headers together, so a reintroduced duplicate would break the build right away.